When the index writer commits a listing, it flushes all the dirty pages to the log in one go at commit time, and that stalls the listing. The writes should instead happen gradually while the listing runs, overlapping with the workers' reads.

Today the IndexWriter constructor sets synchronous to NORMAL and cache_size to -32768, which SQLite reads as roughly 32 MB of page cache. It disables WAL autocheckpoint and opens a BEGIN IMMEDIATE transaction. With a cache that large, the pages a listing dirties mostly stay in memory until COMMIT, and all of them are written to the WAL at once. The write cost then lands in one lump at the end. It does not overlap with the worker threads' reads.

I only change the cache size, dropping it to -512, which is about 512 KB. Pages spill to the log as the cache fills, on the listing's own thread, while the workers are still reading. I leave synchronous and the autocheckpoint setting alone. The small cache may cost some repeated page reads within the transaction, and that is the trade-off. Behaviour stays the same, so a test should confirm that a large listing still commits correctly and that a rebuild produces the same index as before.